When a handler fails partway through a chunked response, the connection must be closed rather than kept alive. The current test sends one request and cannot tell a closed connection from a reused one. It should prove that a pipelined follow-up request never gets answered on that same connection.

The test in WebDispatcherTest for failures becoming 500 or a cut connection sends a single GET to /svc/partial and expects client.Read() to return nothing. That check is weak. If the server kept the socket open after the failure, a lone request would just leave the client with an unfinished chunked body. Read probably still gives back no complete response, so the test passes either way. I want the test to show that the connection really ends, because a kept connection would break any later exchange on it.

To do that I pipeline a second request, GET /svc/hello, in the same Send. If the dispatcher wrongly keeps the connection, the hello answer follows the cut chunks and gets parsed as part of that body. Read might then throw or return a response that looks complete. So I assert that Read does not throw and that the result is empty. The dispatcher may need a fix if this fails. The later standalone Get of /svc/hello stays as the check that the server still works.